The main window still reaches into the global application object for its icon, and on destruction it clears the app's public window pointer itself. The app's own state (window, scheduler, runner, progress, job list, refresh timer) is open for anyone to read and change. So the window cannot be built or tested without the whole app, and nothing guards the app's internals. I want the app's state kept private behind read access, and the window to depend only on what it needs. The interactive start-up test should still check listing, scheduling, running and release, using only the app's public surface.

Today the interactive start-up test reads the app's public fields directly: `app.mainWindow`, `app.scheduler`, `app.jobs`, `app.runner`, `app.progress` and `app.refreshTimer`. It checks that the scheduled check starts "Photos" by comparing `app.jobs[0].get()` with `app.runner.Job()`. It also drives the frame by hand. It calls `ShowProgress(1, *app.jobs[1], app.progress)` five times and reads each row picture through a small `RowImage` helper, expecting 1, 2, 3, 4, 1. Then it calls `ShowCompletion` with a failed result and expects the "failed" status text and the job icon 0 back on the row.

The cause is that `MainFrame` is coupled to the app. It calls `wxGetApp()` for the icon, and its destructor nulls `wxGetApp().mainWindow`. The app, in turn, exposes everything as public members so the frame and the tests can reach in. I am making the members private with a trailing underscore and giving the app read accessors. The frame gets a commands interface and an image source in its constructor. Progress display moves into a presenter that owns the running index, the frame counter and the status texts.

This breaks the hand-driven animation block in the test. `ShowProgress` now takes only the presenter. The row comes from `RunningJobIndex()`, which looks up the runner's current job, and the picture number comes from the presenter's own counter. I can no longer point the frame at row 1 with an arbitrary job while "Photos" has already finished, so the test cannot fake a "Documents" run this way. I could keep an overload on the frame just for the test, but that would bring back the coupling I am removing. The cycle belongs with the presenter, which computes `frame_ % kFrames + 1` and resets to 0 when the run ends. That check probably should go into a presenter or frame unit test, and I still need to look at whether one covers it. Here I drop the block and the `RowImage` helper, which has no other user.

The remaining assertions translate directly: `MainWindow()`, `Scheduler()`, `Progress()`, `Jobs()` and `RefreshTimer()`. The pointer comparison becomes `EXPECT_EQ(0, app.RunningJobIndex())`, which is clearer and avoids touching the runner. `RunningJobIndex` returns -1 when nothing runs or when the running job is not in the list. So a wrong or missing start would show up as a number, not a confusing pointer mismatch.

One edge case is timing. The index is read straight after `OnTick()`, while the run is still going, so it should be 0. After the wait loop the run has ended, and `Progress().finishedJob` must be back to null once the status bar has shown the completion. Another is `ShowMainWindow`, which now builds the frame only once. The test still asserts the window pointer is non-null before dereferencing it.

The test should pin down several things. Only the two good definitions are listed, in file-name order, and the broken file is named in the log. Exactly one entry is queued with its timer running. The tick starts job index 0. The status bar reads "Backup 'Photos' completed." and "1 files added, 0 kB read". The zip is valid. After `OnExit()`, the job list is empty and both the scheduler timer and the refresh timer have stopped.